When the program starts, it forces its private folders (for example the data folder) to owner read/write/execute. A data folder the user made read-only becomes writable again, and saves then go through without a word. Existing folders should only be closed to group and others, so the owner's own choices are kept.

Right now MakePrivateFolder creates the folder if it is missing. Then, whether the folder is new or old, it calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. For a folder that already exists, that gives the owner back write permission the user took away on purpose. So a 0555 data folder ends up 0700, and the first save after a change writes into it without complaint. The fix is to treat the two cases differently. A folder I just made gets S_IRWXU. An existing folder keeps its owner bits, loses the group and other bits, and I call chmod only when the mode actually changes. I use stat instead of QFileInfo so I have the raw mode bits, and I keep everything above the permission bits out with 07777. If the path is something other than a directory, I return false and leave it alone.

A test should cover several cases across missing and existing modes: missing becomes 0700, 0777 and 0755 become 0700, 0555 becomes 0500, 0333 becomes 0300, and a file sitting at the path stays 0644 and the call returns false. Some callers probably depend on the old behaviour. One is the private-temp case: when that folder is read-only, it is now used as it is, so the expected message becomes the write's own error, "Read-only file system", and the fallback text no longer appears. Tests that create /tmp/velantry-uid should remove it afterwards. A start-up test run as a non-root user should check that a read-only data folder stays read-only, ending at 0500.